The EINTR retry is written out by hand in several places: the wake-up descriptor code and the TLS socket callbacks each loop on EINTR themselves. Only the network poll header offers a helper. One shared retry is wanted, so that every system call in the project handles signals the same way.

Today this poll header defines handle_eintr itself, alongside Clock and the deadline and poll helpers, and it includes cerrno only for that template. Elsewhere the same idea is copied by hand. Wakeup::raise, clear and raised each spin in their own do/while or while loop on EINTR. The TLS bio_write and bio_read callbacks wrap send and recv in identical loops. The helper sits in a network header, so code that has nothing to do with polling would have to pull in poll's header to use it. I think that is why people kept copying the loop instead.

I plan to move the template into a small support header, support/eintr.hpp, and have this header include it. The callers of poll then still get handle_eintr, and the cerrno include can go from here. The Wakeup file and the TLS callbacks switch to handle_eintr directly. The errno checks that follow, EAGAIN for the BIO retry flags, still work because the helper returns on the first result that is not EINTR, so errno still reflects that call. A test should confirm that wakeup raise, clear and raised behave as before and that TLS reads and writes still set the retry flags on EAGAIN.